The startup code and the helpers it leans on still use old Windows-flavoured, PascalCase names: a "Windows" user name and temp path on a Linux system, "Get" prefixes, and shouting abbreviations like URL and MD5. They clash with the Qt-style lowerCamelCase used everywhere else, mislead readers about what runs where, and make call sites hard to scan. I want the system-info, web-fetch, date, hashing, settings and file-helper calls to read in the project's normal style, with names that say what they return. Behaviour must not change, and the existing tests must keep passing.

Right now `Startup::load` fills its facts from `SystemInfo` through `MyComputerName`, `GetWindowsUserName`, `GetWindowsTempPath` and `GetWindowsSystemPath`. It checks that the site is online with `m_services.GetWebText`. `countStart` and `reportUse` stamp days with `DayStamp` and format the first-run note with `GeneralDate`. `keywordFromFileName` hashes with `GetMD5` and strips names with `ContentList::RemoveFileNameDuplicates`. The file rules in `firstLoad`, `secondLoad`, `readOptions` and `lockKiosk` go through `FileHelpers::FileExt`, `FileFound`, `IsURL`, `LoadFromFile` and `WriteAndHoldFile`. None of this is wrong in what it does. The trouble is that the names carry Windows and VB habits into a Qt codebase that runs on Linux. `LinuxSystemInfo` answering `GetWindowsUserName` with the output of `id -un` is the clearest example.

I'm doing a rename only, with no wrappers or aliases. Keeping the old names as forwarding shims would let both styles live on, and the mixed style is the complaint in the first place. The new names drop "Get" and "Windows" and use lowerCamelCase. `SystemInfo` gets `computerName`, `userName`, `tempPath`, `systemPath`, `volumeSerial`, `totalRamMb` and `freeRamMb`. The services member that fetches text becomes `fetchText`. It is also handed to `LocaleSettler` as a callable, so that constructor's callers in `settleLocale` and `keywordFromFileName` follow. `DayStamp` becomes `dayStamp`. `GeneralDate` becomes `displayDateTime`, which says what it produces. `GetMD5` becomes `md5Hex`. `ShareIni::GetContentPath` becomes `contentPath`, and `RemoveFileNameDuplicates` becomes `removeDuplicateMarks`. In `FileHelpers`, `FileExt` becomes `fileExtension` and `IsURL` becomes `isUrl`, and the rest just lose their capital. I'll also tidy the Hungarian-style parameters of `logToFile` (`sFile`, `sText`, `Overwrite`) to `path`, `text` and `overwrite`, and spell `withoutExt` out in `fileNameOnly`.

Every renamed symbol has to be followed everywhere. That means the declarations and definitions in the helper sources, the internal `search` routine that calls `fileNameOnly` and `listFolder`, and `folderExists`, which calls `fileExists`. The `SystemInfo` interface and its Linux implementation change too, along with whatever builds the services struct and probably `report.address`, which takes the system object. Other callers of these helpers outside startup still need a look. The compiler will find them, since no old name survives.

One trap is in the tests. The `FileHelpers` test class has slots named `isUrl`, `loadFromFile` and `logToFile`. Once the free functions share those lowercase names, an unqualified call inside the test class resolves to the slot, not the helper. Those calls, and the lookup ones, whose local values `fileFound`, `fileExists` and `folderExists` share the helpers' names, need an explicit `FileHelpers::` prefix. The path-splitter checks have no clashing slot and can stay unqualified. I should watch for the same shadowing wherever a class has a member with one of the new names.

Behaviour is unchanged throughout. The kiosk online check still ends startup when the fetched text is empty, and the `.txt` and `.png` extension tests still compare the same strings. The kiosk lock still counts as held only when the handle is `>= 0`. `volumeSerial` is still called with an empty `QString()`.

Because nothing should behave differently, the tests should pin the same facts under the new names. `LinuxSystemInfo` should report the user name matching `id -un` and the computer name matching `hostname`. Its temp path should be a directory ending in a slash, and its system path a directory without one. Total and free RAM checks keep their existing tolerance. The file-helper tests keep their cases: path splitting, URL detection, lookups against files, hidden files, subfolders and a FIFO, reading UTF-8 text while refusing a pipe, and log append versus overwrite.